Plugin-info requests with a buffer length of zero or a negative value are rejected outright today, and the client gets a failure instead of the plugin's own answer. The host should forward such requests to the plugin's getPluginInfo unchanged and reply with the plugin's result and no text. Callers sometimes ask this way just to query a result, and the plugin should decide how to respond.

Right now handlePluginInfo returns false whenever ask.buflen is below 1 or larger than TAVO_HOST_MAX_INFO_TEXT, so a zero or negative length never reaches lib->getPluginInfo. The lower bound is the problem. It exists because buflen is signed and gets cast to size_t for sizing the buffer and for strnlen, and a negative value would turn into a huge size there. I'll drop the lower check and keep the upper one, comparing against the limit cast to int32_t so a negative buflen passes the check. Then I'll compute a clamped length that is buflen when positive and 0 otherwise, and use it for the vector size and for strnlen. The original buflen still goes to getPluginInfo as-is, so the plugin sees exactly what the client sent.

With length 0, strnlen returns 0, so textLength is 0 and only the fixed reply goes out. The buffer keeps its 256-byte minimum plus kSlack, which gives a plugin that writes anyway somewhere to write. Tests should cover buflen 0, a negative buflen, and TAVO_HOST_MAX_INFO_TEXT and one past it. They should check that the result is passed through, that textLength is 0 for the non-positive cases, and that the over-limit case is still rejected.